The event store's public accessors still use the old "Store" prefix, such as StoreChannels and StoreCounters. The rest of the guide code uses "Guide" names, for example GuideCounters. The accessors and the store's internal types should follow the guide naming everywhere, including in the tests and the fuzzer, so the code reads consistently.

The store hands out its channel table and counters through StoreChannels() and StoreCounters(). StoreCounters() already returns a GuideCounters pointer, so the name and the type it returns disagree. The same split shows in StoreSummaryIndexSlots and StoreSummaryMatchCount, and in the internal types StoreNode, StoreSummaryIds, StoreStartEntry and StoreTable. I am renaming these to the Guide prefix: GuideChannels, GuideGetCounters, GuideSummaryIndexSlots, GuideSummaryMatchCount, GuideNode and so on. GuideGetCounters cannot simply be GuideCounters, because that name is already taken by the struct. The bag constants and the internal Store instance keep their names for now.

Every caller has to follow the rename: the export code in ExportChannelName, StoreEvent and StoreEventWithAliases, the channel fuzzer, the store tests, and this export test, which writes an ISO-8859-1 name into channel 1 before pushing aliases. Nothing's behaviour changes, so the existing tests only need to compile and pass unchanged. I still need to check headers and any other callers for leftover uses of the old names.